The update.ini helpers always find their file through a global application root path, with no way to pass the path in. Tests and any code that works on a particular installation cannot point them at a chosen directory. The session record, the installed-version record and cleanup all depend on that hidden global. I want the file location to come from the installation the caller is working on. Behaviour stays the same otherwise: other sections survive, the installed version only ever rises, and a missing or bad record is still reported as absent.

Right now UpdateIniData::filename() builds its path from Configuration::getAppRootPath() joined with "update.ini". Every other entry point goes through that: get, modify, cleanup, installedVersion and recordInstalled. Each one opens a QSettings on the result. So the ini file is tied to a process-wide root, and code that holds a specific installation cannot say which file it means. Configuration also has its own settingsFilePath helper that repeats the same join, and a static override for the app root. That override is probably how tests have been steering the path.

Configuration is being split up. A RunConfiguration built from an Installation now carries the run state, and UpdateEngine takes that instead. With that split, a static root lookup inside UpdateIniData is the odd one out. The cleanest fix is for every UpdateIniData function to take a const Installation& as its first argument and resolve the file with installation.filePath("update.ini"). Another option is a setter for a root path inside UpdateIniData. That would bring back the same hidden global state I am removing from Configuration. Passing the installation explicitly also drops UpdateIniData's dependency on configuration.h and QDir.

Putting the installation first in every signature keeps the call shape the same everywhere. The existing argument order inside each call stays as it is. That includes the mismatch where get reads (version, type, dir) while modify writes (version, dir, type). The test comments on this, so I keep it and don't fix it silently. recordInstalled calls installedVersion, so it has to pass the same installation along. Otherwise the "only rises" check could read one file and write another.

Other code has to change too. UpdateEngine::initialize should call UpdateIniData::get with m_configuration->installation(). It should also take its app directory from installation().rootPath() instead of the static path. Every other caller of these functions, such as the main startup path and the code that records installed versions, still needs a look and the same extra argument. Configuration's own settings reading should probably move to wherever the install-scoped settings now live.

In the tests, each call gains m_dirs->installation(). The first check in modifyCreatesFileAndRoundTrips should pin down that filename(installation) still equals the app directory's absolute "update.ini". That proves the installation resolves to the same place the old root did. The data-driven get test writes a file through the new filename and expects the same validity from both the full-output call and the all-null call. The round-trip test covers several things: modify creates the file, get returns what was written, null outputs are skipped individually, and cleanup removes [current] so get fails. Other tests cover the rest. modify overwrites but keeps [Channel] and stray keys in [current]. cleanup keeps [Channel] and [update]. installedVersion only rises, survives cleanup, and leaves update/streams alone.

For edge cases, the behaviour inside each function does not change. A non-numeric version still makes get fail. installedVersion still returns 0 unless the stored value parses and is positive. recordInstalled still ignores values that are not higher than the stored one. The only new question is whether Installation::filePath gives the same absolute path the QDir join did. The filename comparison in the test is what guards that.